Word's character shading (\chshdng, the \chbg… patterns, \chcfpat and \chcbpat) is dropped on RTF import and export today. A run's shading should survive a round trip, and any highlight should still show over it. For that, the colours a shading mixes must be in the colour table the writer emits.

In writeColorTable, the loop over each run's attributes registers colours beyond the plain foreground and background. It already does this for the shadow of measures: it takes characterMarks(*attributes).shadowMeasures->color, builds a DKRTFColorTableEntry from it, sets blackUnderline when the entry matches defaultEntry, and writes the entry if m_registeredColors does not hold it yet. Character shading brings two more colours: the pattern colour and the fill. writeCharacterMarks will emit \chcfpat and \chcbpat with numbers from writtenColorNumber, so both colours must already sit in the table. If they do not, those numbers cannot point at the right entries.

Rather than copy the shadow block twice, I compute the marks once and loop over the three optional ColorValue pointers, skipping null ones. The shadow colour and the two shading colours then go through the same entry, default-match and register logic. Either shading colour may be absent; with no fill and no pattern colour the loop simply skips them. A test should write a run whose shading has both colours. It should check that both appear in the colour table, that the \chcfpat and \chcbpat numbers point at them, and that a default-coloured fill still sets blackUnderline the way the shadow colour does.